The completeness check on cost items accepts numbers that no field of a cost item can actually hold. Another tool may write such values into the data file, for example infinity, NaN, or a magnitude beyond the single (float) range. Today an item can pass as complete on one of these values. Such numbers should count as missing, just like an empty text or a text that is not a number. That applies whether the number arrives as a value, as a raw number, or inside a text.

Right now detail::toNumber reads a QVariant as a double. It only rejects Null, the empty text, and text that is not numeric under the Dutch settings. Invoer::vanGetal wraps any double as a present number. Invoer::vanTekst sets isGetal whenever vb::IsNumeric holds and then stores vb::CDbl. So an infinite value, NaN, or 1e39 all come through as usable numbers, and the completeness rules compare them against bounds as if they were real. NaN in particular makes every comparison false, so which way it falls depends on how each bound is written. That is fragile.

I want a single predicate, isBruikbaarGetal: the number is finite and its absolute value is at most FLT_MAX, since a cost item field holds a single. I'll move the existing reading logic into an anonymous-namespace helper and make toNumber call it and then apply the predicate. That way every caller of toNumber gets the filter without me touching each read site. vanGetal can no longer be a one-liner in the header. For an unusable number it returns an Invoer that is neither Null nor missing but also not a number. vanTekst applies the same predicate and keeps getal at 0 when the value is refused.

The header comment and declarations need updating. isBruikbaarGetal has to be declared in detail so it can be used there. Tests should feed positive and negative infinity, NaN, float infinity and 1e39 through the rule tables and expect each group to be incomplete. A value exactly at FLT_MAX should still count as a number, since the bound is inclusive.